A task posted to the task store today has only one kind of second chance: when its computer is lost or its start times out, it is started again, up to the system setting attempt_limit. A run that fails on its own is final, and so are the tasks that wait for it. That happens when the worker exits non-zero, dies of a signal the system did not send, or reports failure. Submitters want `post` to take the number of times a failed run is tried again, with a system-wide default for tasks that name none. That way transient failures do not need a manual repost.

At the moment `post` reads `--priority`, `--group`, `--after`, `--no-retry` and `--time-limit`, fills a TZrParProcDbTaskSetup and posts it. `--no-retry` only governs restarts after a lost computer or a start that timed out, and those are counted against attempt_limit. There is no way to say "run this again if it fails". The store side is getting a retries field on the task setup, with -1 meaning "take default_retries" and kMaxRetries of 1000. It also gets a post_task argument and new system settings: default_retries, retry_delay and retry_delay_max. My part is the command-line surface.

I'll add `--retries N`, parsed with ZrParseUInt bounded by TZrParProcDbTaskSetup::kMaxRetries. That keeps the command's bound tied to the store's instead of writing 1000 a second time. When the flag is absent I pass -1, so the system setting applies. SetRetries is always called, and with -1 that matches the setup's default anyway. I'll parse it next to ParseTimeLimit as a small helper for symmetry. The cast to int is fine because the bound is 1000.

The interplay with `--no-retry` needs a decision. The setup's comment says a value above 0 together with SetNoRetry(true) is refused at posting. The store test expects retries 2 with noRetry to be refused with a message mentioning "no retry". Retries 0 or -1 with noRetry is accepted and stores 0. I'd rather refuse the contradiction before connecting, as a usage error, with a message that says why: a task posted with no retry is never run again. So the check is `retries > 0 && no-retry`. Explicit `--retries 0 --no-retry` is allowed, since it agrees.

While here, ParsePriority duplicates what a 32-bit parse helper does. I'll replace it with ZrParseInt32(…, "--priority") so the file stops carrying its own range check. That helper needs to exist with the same out-of-range behaviour. I should check its message reads acceptably compared with the old one, "is not a whole number within 32 bits".

The help text matters because the semantics are subtle. It must say what counts as a failed run and that the default comes from default_retries. It must cover the delay: retry_delay, doubled each retry, capped by retry_delay_max, with some randomness. It must say that cancels and the time limit are never retried, and that dependants fail only after the last run. The `--no-retry` entry should now say its restarts count against attempt_limit, not `--retries`, and that it doesn't combine with `--retries` above 0. The usage line and the option table both need the new flag, as taking a value and not repeatable.

For tests, I want to cover several cases. `post --retries N` should store N at 0 and 1000. 1001 should be a usage error before any database work. A negative or non-numeric value should be refused by the parser. The default should show up as the system setting's value. `--retries 2 --no-retry` should exit with a usage error, while `--retries 0 --no-retry` posts with 0. A priority outside 32 bits should still be refused after the switch to the shared parser. The store-level test already covers the range refusal and the default lookup.